Opening the Support page shows its first frame late. Gathering the support report, including reading rsync's version by starting a process, begins as soon as the page is built. That holds up the page's appearance by tens of milliseconds. The page should appear at once and fill in the report afterwards.

Right now the SupportSectionView constructor connects reportChanged to showReport and then calls m_report.refresh() at once. Part of that refresh reads rsync's version, which starts a process. While the program forks, every thread that touches memory has to wait, so the page's first paint is held up. The fix is to delay the refresh until the page is actually on screen. Simply using a queued call from the constructor would probably still run before the first frame, so I am hooking paintEvent instead. After the base QWidget::paintEvent, I check a new m_gatheringAsked flag. If the flag is not set, I set it and queue m_report.refresh() with Qt::QueuedConnection, which lets the current frame finish first.

The flag makes sure later repaints never start the report again. The header needs the paintEvent override and the bool member initialised to false. The connect stays in the constructor, so showReport still gets the results. A test should pin down two things: constructing the view does not start a refresh, and the first paint queues exactly one refresh.